Each live reply is read twice: once by the import filter, which picks out the lines of selected symbols and counts lines and service errors, and once by the display table, which reads prices and quantities. The two readers each split lines, strip carriage returns, spot "Failed" lines and find the symbol field their own way, so they can drift apart and the reply is scanned twice per tick. I want one set of line rules that both follow, so a reply can be filtered, counted and shown in a single pass while each keeps its current results.

Today the header offers a Reader that walks a reply only up to its first NUL, skips "Failed" lines unless asked for them, drops lines with fewer than six fields, and hands back symbol, price and quantity as views. The import side's selectLines does not use it. It has its own loop over the whole reply, ignoring NULs, that counts complete lines, records where the first one ends, counts "Failed" lines, cuts the symbol field at its first comma or NUL, looks it up in the symbol set and copies kept lines into a reused buffer with the caller's line end. Both loops treat only line-feed-terminated lines as lines and drop a "\r" right before the feed, but the code is written twice, and a table that wants to filter and show the same reply has to walk it twice.

The split also hides a real difference: the filter reads past a NUL and the table stops at it. I can't give one reader the table's stop without changing what the filter keeps and counts. So the shared walk should go over every terminated line of the reply and mark each one as shown or not, depending on whether its line feed comes before the first NUL. The table then skips unshown lines, and the filter ignores the mark. The counts the filter reports move next to the walk so it fills them in one place: lines, failed, and the first line's end, with -1 when there is no line. It leaves the selected count to whoever decides what to keep.

I'd rather use a template that calls back for each line than a pull-style reader returning a struct. The callback sees a line once, with its symbol, failure flag and comma flag already worked out. The filter and the table can each apply their own lookup, since the table has its row-order guess before the hash. Field splitting beyond the symbol is done only when someone asks: price and quantity for quote lines, and the reason for error lines. That keeps the filter's path as cheap as its own loop. Copying kept lines and the buffer sizing, meaning the widening for a longer line end and the zero size when nothing can be kept, move into a small collector. The display model can then fill the filter's output in the same pass as its own reading.

The edge cases are the ones the old loops handled. An unterminated last piece is no line. A lone "\r" not before the feed stays in the line. A line without a comma has an empty symbol and is never kept. A symbol field with an embedded NUL ends at it. "Failed" anywhere in the line marks it as an error whether or not it is shown. The price and quantity check must still demand six fields, so four commas before the price and one after it. One behaviour shifts: the old filter loop stopped early when it was neither counting nor selecting. The new walk always runs, and the callback returns at once when the symbol set is empty.

Callers have to follow. selectLines drops its matcher and loop, and the display model's showReply goes through a new read step that can also take a selected buffer, a tally and a line end. The failure matcher moves into the shared source.

Tests should pin down a reply with a NUL mid-way: lines after it are still counted and selectable but not shown. They should also check that error lines are counted and never kept, that firstLineEnd ignores a trailing "\r", that a "\r\n" line end widens the output correctly, and that the table and filter agree on a symbol cut at a NUL.